The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long calls and one-line function bodies do not wrap the way the formatter would produce them. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this test fixture the include of WorkerImageLibrary.h sits among the platform/ headers, where the sort order does not put it. In make(), the Form1 construction opens the Services brace on the same line as make_unique, which is not how the formatter wraps a long braced initializer. I want the include moved up among the other local headers, after Settings.h. I also want the Services initializer and its lambda, which builds the WorkerImageLibrary, records imageLibrary and returns it, rewrapped so the formatter accepts it unchanged.

The lambda must stay identical in substance: the same capture of this, the same constructor arguments, and the same return. The other touched files get the same mechanical treatment, with sorted includes, wrapped long calls and expanded one-liners, except that the reference decode also gains "-background white -alpha remove". Nothing here needs a new test. The existing suite passing unchanged, plus a formatter check reporting no differences, is the right confirmation.